The sample block tests are hard to read in two spots. One loop updates `top` and `bottom` through a comma-joined expression on a single line. Another nested loop stores every sample on one over-long line. Both should follow the project's usual formatting, with no change to what the tests check, so they are easier to review and maintain.

In `GrowingFileKeepsEveryRowAcrossSeveralReservations`, the loop over the newly appended rows widens `top` with `std::max` and narrows `bottom` with `std::min`. Both updates are packed into one statement joined by the comma operator. That works, because the comma sequences left to right and both assignments happen. But it reads like a typo and breaks the one-statement-per-line style. I'll give the loop a braced body with two separate assignments. That is exactly equivalent, and I prefer it to a cleverer `std::minmax` rewrite that would change how the test reads. In `GivingUpLargePagesKeepsTheSamplesStored`, the inner loop that fills each column at `v * stride() + s` is a single long line. I'll move its body onto its own indented line, leaving the indexing and values untouched.

This is part of a wider tidy that also wraps a long `prepare_rows` call elsewhere. There is no behaviour to pin down with a new test. The existing tests should simply keep passing as they are, which shows the reformatting changed nothing.